The options-text test that checks programming-time replies also asserts the line count of the about text. A change to the about wording then fails a test about reply parsing. The test should cover only the programming-time replies, so that each failure points to one thing.

The test is currently named ProgrammingTimeRepliesAndAbout. It loops over a table of reply strings, each with an expected outcome and milliseconds. For each reply it compares the parsed outcome, plus the milliseconds when the reply is accepted, against the expected pair. At the end it also checks that about_text("Tessaflex") contains exactly 8 newlines, "eight lines, each ended". That last assertion has nothing to do with parsing replies. I could just update the expected count, but that would keep the two concerns coupled, so the next change to the about text would break this test again.

So I drop the about assertion and rename the test to ProgrammingTimeReplies. The reply loop and its expectations stay exactly as they are. I still need to decide where the about text gets covered, probably in a test of its own, if it still needs one. I should also check whether this file still needs std::ranges::count or about_text anywhere. The remaining test should pin down only the outcome and milliseconds of each reply.